The layer-effect dialog hard-codes the drop shadow's size limit and its labels. The batch tool describes the same parameters separately. The dialog should take the shadow's size range, labels, default and colour label from command 1558's operation description, so the two front ends cannot drift apart.

Today CDlg_LayerEffect fixes its own bound with kMaxSize = 30 and is built from a parent alone. Its header comment names the Korean labels ("효과크기", "그림자색상") as if the dialog owned them. Meanwhile the codebase is moving from a CommandRegistry of bare functions to an operation table whose entries carry parameter descriptions (OpParam). The batch tool already checks arguments against those descriptions, and a kShadowSize/kShadowColour index names the drop shadow's two parameters in command 1558's entry. If the dialog kept its own constant, a change to the table's range would silently disagree with the slider.

So I'm making the constructor take the size and colour OpParam. The slider and spin box get their range, caption and default from the size parameter. The colour label is stored in a new m_colourLabel member, probably for the colour picker's title. Keeping a default-constructible dialog that reads the global table itself would hide the dependency, so I'd rather pass the parameters in. LayerEffectCommand in the main frame then looks up 1558 in m_operations and hands over params[kShadowSize] and params[kShadowColour]. That lookup still needs checking for the case where the entry is absent. A test should pin down that the dialog's slider and edit maxima and default equal the table entry's values, and that SetValues still clamps into that range.